Reading an advertisement feed before the size check is slow, because the input is copied in one character at a time. Feeds should be read in bulk. Oversized feeds must still be refused, and reading must still stop one byte past the allowed bound.

Right now walk_feed pulls the stream through an istreambuf_iterator and push_backs each char into text. The loop stops once text.size() exceeds max_feed_bytes, so at most max_feed_bytes + 1 bytes are taken. Then check_feed_bounds refuses the feed if it is over the limit. That bound is correct, but the per-character loop pays iterator and push_back overhead on every byte. I want the same cap with a single bulk read. So I presize text to max_feed_bytes + 1, read into it with feed.read, and shrink it to feed.gcount(). That drops the need for <iterator>.

A short feed sets eofbit and failbit on the caller's stream, which the iterator loop probably didn't, so callers that inspect the stream afterwards still need a look. An empty feed gives gcount 0 and an empty text. The buffer is allocated in full up front, which is fine as long as max_feed_bytes stays modest. Tests should pin down four cases: a feed of exactly max_feed_bytes is accepted, one byte more is refused, an empty feed behaves as before, and a short feed is parsed intact.